When a conversion stops with an error and -o names a file that does not exist yet, kerflow-cli convert writes nothing to disk. The blocks already converted are lost, even though stdout output keeps them. The partial program should be written to the new file in that case. A program that already exists at that path must still never be replaced by an incomplete one. The help text should describe this.

Today RunConvertCommand writes to a temporary file whenever replace_file holds, meaning -o names a path that either does not exist or is a regular file. On failure it removes the temp file unconditionally and prints "программа не записана в" plus the path. That rule is right when an earlier program sits at the path, because a half-converted program must not overwrite it. When nothing was there, though, discarding the temp file only throws away the frames that were ready. I want to know, before any temp file is created, whether an earlier regular file exists at the path, and keep the discard only for that case. That check has to happen before conversion, since the temp file is renamed over the path later. Re-checking at the end would not tell "was there before" apart from anything created meanwhile. A failed run with no prior file then falls through to the normal rename and exit code 1.

The help text's exit-code paragraph must now say the earlier -o file is not replaced, instead of saying no file is created. Tests should cover three cases. A failing conversion with a fresh -o path leaves a file with the partial blocks and exits 1. A failing conversion over an existing file leaves that file unchanged. A successful run still replaces the file.